The profile reader keeps its own private helpers for trimming blanks, comparing names without regard to case, and lowercasing characters while parsing integers. Other parts of the platform code probably need the same operations, so each copy can drift. The case folding also goes through the C library, so its result can depend on the process locale. Profile parsing should fold case the same way under every locale, treating only ASCII letters as letters. Trimming, section and key matching, and integer parsing must otherwise behave exactly as they do today.

Today the file defines `isBlank` (space, tab, CR, VT, FF, but not LF), a `trim` built on it, and an `equalsNoCase` that compares through `std::tolower`. `parseProfileInt` skips leading characters that are either blank or '\n'. It then calls `std::tolower` twice: once to read the base prefix after a leading '0' ('x' means 16, 'o' means 8, and so on), and again on every digit character in the accumulation loop. `std::tolower` depends on the locale, which is not what a config-file format wants. The helpers also duplicate what a shared string utility should provide.

My plan is to include the shared string header and drop the local `isBlank` and `equalsNoCase`. I keep `trim` as a thin wrapper, `trimmed(s, isBlank)` over a `string_view`, with a comment saying LF never reaches it. Callers that pass `std::string` convert without trouble. Leading-whitespace skipping in `parseProfileInt` uses `isSpace`. Both lowercasing calls become `lowerAscii`, and the loop variable becomes a `char` instead of an `int`. The `'0'..'9'` and letter range checks still work for a `char`. On platforms where `char` is signed, a high byte is negative, so it fails every range check and ends the number, which is the intended outcome.

Two things need a look before I rely on them. The shared `isBlank` must be exactly the old set, without '\n'. The shared `isSpace` must be that set plus '\n', with nothing extra. Otherwise trimming or leading-space skipping changes quietly. The case-insensitive section and key lookups that used `equalsNoCase` also need the shared equivalent, and its name still needs checking. Tests should cover: values with surrounding tabs and CR being trimmed; leading "\n\t " before a number; "0X1f" and "0O17" with uppercase prefixes and digits; 32-bit wrap-around left unchanged; mixed-case section names still matching; and, if possible, one run under a non-C locale with a high-byte character that gives the same result.